An incoming call is not matched to its customer when that customer's phone is stored in a form other than bare digits. Examples are "022-555-7777", "(022)555-7777", "022 555 7777" and full-width numbers like "０２２５５５７７７７". This happens whether the number is typed in or arrives as a caller-ID line. The call window then shows no name, and the call is not recorded against the customer. A caller should be recognised by the digits of either stored phone. That must also hold when another program that writes the customer file changed the phone.

Today the phone lookups compare the stored text directly. The customer search's old phone clause was "(CUSTEL1 = ? OR CUSTEL2 = ?)" for a whole number and a LIKE otherwise. The incoming-call lookup probably works the same way, though I still need to check it. So "0225557777" never equals "022-555-7777", and hyphens, blanks, parentheses and full-width digits all defeat the match. Staff type phones however they like, and the data already holds such forms.

I could normalise at query time with nested REPLACE calls, or with a function registered only in this program. Neither can use an index, and REPLACE chains cannot reasonably cover full-width digits. Instead I keep digit-only copies beside the phones, CUSTEL1DIG and CUSTEL2DIG, indexed and filled at start-up alongside the folded kana columns. The hard case is another program that writes SYSTEM.dat and knows nothing of these columns. A trigger in plain SQL, CUSTOMER_TELDIG, clears the stale digits whenever a phone changes but its digits do not. Until start-up fills them again, the searches read the phone itself. That leaves no window where a stale digit string matches the wrong customer.

Other pieces change with this. The start-up schema check now expects the table, four indexes and the trigger. kUnfolded also picks up rows with null digits. The call-back phone search should find separated phones by whole or partial digits. Handing a call number over should treat the first phone as the same number when the digits agree. Then no question is asked.

The test I want covers each of five stored forms in both CUSTEL1 and CUSTEL2. It writes each one twice: once through exec, which the program knows, and once through a raw db::Database. After the raw write it asserts that the DIG column really is NULL, so the fallback path is exercised. The other phone is reset each time: CUSTEL1 to a different number, CUSTEL2 to empty. For each case a typed call and then the caller-ID line "NMB 1211 0225557777;0001" must both show 佐藤花子 and code 13. Each must add a use row whose USENO is 13. No message box may appear across the whole run.